The ground skirt that carries the terrain out to the horizon draws every edge tile as two very long, thin quads that run all the way to the reach, thousands of feet out. On a large field that is a lot of geometry for ground that is mostly far away. It also shows as narrow per-tile streaks fanning out to the horizon. The skirt should cost much less and look calmer in the distance. Near the camera it must still show each edge tile's own ground type, so the boundary next to the field keeps looking right.

Right now `draw_skirt_tiles` does one pass per ground type. On each of the four sides it walks every edge tile and skips tiles whose `tilemap` entry is a different type. For each tile it emits two quads, one per half-tile (k = 0 and 1), with corners at the edge vertices 2j, 2j+1 and 2j+2. Each quad runs from the edge straight out to `edge ± reach`. The texture coordinate across the tile comes from `across(kk)`, and the coordinate outward goes from 0 to `out`, the reach in tiles. `skirt_reach` is at least 20000 feet and at least four times the world size, so every one of those 2·q quads per side is a sliver hundreds of tiles long and one spacing wide. The geometry grows with the edge length, and the far distance is cut into thin strips that each carry one tile's picture.

Far out, per-tile detail is not worth anything, so I want to group edge tiles into stretches of a fixed count, `kSkirtStretch` = 16. Each stretch runs out as a single quad. Its type comes from the stretch's middle tile, `(j0 + j1) / 2`, so across all type passes each stretch is drawn exactly once. Its outward texture coordinate stays 0..`out`, and its along-edge coordinate goes 0..span, so with GL_REPEAT the picture still tiles once per edge tile. Next to the camera that would be wrong, because a far stretch would paint over a visible run of differing tile types right at the field's edge. So a stretch counts as near when the camera is within `near_range` of it. For those stretches each tile first runs out on its own for a band of `kSkirtNearTiles` = 48 tiles, and the stretch quad then starts at that band instead of at the edge. I considered a distance-based LOD that changes per frame more smoothly. A binary near/far choice per stretch is simpler, and because the band reaches well beyond the camera the switch should be hard to see.

The near test treats each stretch as a segment along the edge. `gap` is the camera's along-edge distance outside the span from 2·j0·s to 2·j1·s, clamped at zero. `across_cam` is the camera's distance from the edge line. I compare squared distances against `near_range`, which is twice the band width. That way a stretch stays near for as long as its band could still be seen close up. For this I need `g.camera.position` in this function, and it is worth checking that the camera state is current when the skirt is drawn.

There are some edge cases. The last stretch can be short when q is not a multiple of 16, so j1 is clamped with `std::min` and the span follows it. If the reach in tiles is smaller than the band, `from` is clamped to `out`, so the near band never overshoots the reach and the stretch quad collapses to nothing instead of folding back. Near tiles now use one quad per tile from vertex 2j to 2j+2, with texture coordinates from `across(0)` to `across(2)`. That covers the same inner part of the picture as the two halves did. The colour and height still come from `shading_colour` and `t.height` at the edge vertices through a shared `vertex` lambda.

The corner pieces and the texture environment setup do not need to change. Only the side loop is rewritten, including the `type_of` lookup, and it stays inside the same `GL_QUADS` block.

For testing, I want to check that every stretch is emitted in exactly one type pass. Near tiles should appear once each, in their own type's pass. The near band and the stretch quad should meet at the same outward distance, with no gap or overlap. A field whose tile count is not a multiple of 16 should cover the whole edge. A camera near a corner should mark stretches on two sides as near. I should also check that the quad count drops sharply on a large field when the camera is far from every edge.